The dev server is too lenient in a few places. A spin request whose "isFreeSpin" field is text, a number, null, or missing altogether should not be guessed at. It should get a 400 reply with the usual invalid-request message, and the pending free-spin round, the points and the total bet should stay as they were. Request heads whose lines end in a bare line feed instead of CRLF should be refused with 400, while line feeds inside a body must still pass through untouched. A request carrying more than one Authorization header should also be refused, because no single identity can be read from it.

SpinEngine::play already handles the free-spin flag when it is a proper boolean. A stray true with no round gets a quiet losing spin, and paid spins are checked against the allowed, affordable bets. What I am not sure of is how it treats a flag of the wrong type. A "yes" string, a 1, or a null could be coerced, or read as "not free". A missing key probably falls through to the paid path. Either way, a client gets a spin it did not clearly ask for, and with a round pending that can take a free spin or charge points. I want only a real boolean to count. Anything else is a malformed request and gets status 400 with DevTexts::kInvalidRequest.

The rejection has to happen before anything is touched. The test sets up an account with 1000 points and a pending FreeSpinRound for savanna_copy1_copy1 with 2 remaining, and sends an 80.0 bet that would otherwise be a valid paid spin. After the call, remaining must still be 2, points still 1000, and totalBet still 0. That pins down that the type check comes before any bookkeeping. Making a missing key an error rather than defaulting to false is deliberate. It makes every spin request state its intent, so I need to check that the client always sends the flag. I cover four cases in one data-driven test: text, number, null, and the key left out. The empty QByteArray marks the missing key, so the JSON is built without the field.

Framing of the request head needs tightening as well. CRLF is the only line ending I want to accept in the head. A head made entirely of bare LFs should be refused with 400. So should one that starts with CRLF and then uses a lone LF before the head has even ended, so the parser cannot wait for more bytes and accept it later. The body is different. Once Content-Length is known, its bytes are opaque, so a body of "a\nb" with length 3 must come through verbatim and the connection must stay open for further requests. I add that row so the stricter line check cannot leak into body reading.

On the backend side, ApiRequest keeps the first Authorization value and gains a flag for when more than one was sent. Backend::handle turns that into a 400 invalid-request reply straight away, before it snapshots seats or feedback or begins account changes. Picking the first or last header would be a guess about which identity the caller meant, so refusing is the plainer rule. The header parser still needs a look to make sure it sets the flag for every repeat and matches the header name case-insensitively.

Tests should pin the status, the exact message text, and that no state moved for each malformed flag. The new framing rows should give 400 for both bare-LF heads and keep the body case intact. A repeated-Authorization case probably belongs alongside the backend tests.